The communication queue class still carries its own time-out closing routine, a link-activity check and a pointer to the main window's link, and the link controller keeps a register-images reference it never reads. This leftover code should go, so both classes show only what they actually do.

Right now Proceso_Comunicacion::Cerrar_Por_Tiempo checks link_active(), which is true when En_Linea or Esperando_Respuesta is set. It then marks an executing slot kDone, calls AumentarErrorComm on Enlace_Principal, and dispatches the next request unless Error_Comunicacion is set. The only place that wires it up is LinkController's constructor, which sets colas_->Enlace_Principal. I believe time-out handling now lives on the controller side, so this routine is probably dead. Before deleting it I still need to search for callers. I also need to confirm that the live time-out path covers the case link_active() was written for: a connection attempt that never gets a first answer must still end in a communication error.

I am removing the method, the private link_active() helper and the Enlace_Principal member together. Leaving the pointer without the method that uses it would only invite stale wiring. The same cleanup covers LinkController's images_ member, which nothing reads. I keep the RegisterImages parameter in the constructor so callers do not change. That parameter may itself be unused afterwards, which is worth a look. A test should pin down that a time-out during a pending first answer still counts a failure on the main link and stops communication once the error state is set. The test should use whatever path really handles time-outs.